The headers and sources of the genetics catalogue and its neighbours are not laid out the way the project's formatter would lay them out. Trailing comments in the struct fields and enum entries do not line up. A few lines run past the column limit and others wrap where they need not. This makes diffs noisy and the code harder to scan. The catalogue code should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the CatalogueState fields such as stepExponent, boldness, structural, crossMod and subActive sit at a narrower column than the one on loudCarriers, so the block looks ragged. The template direct in Builder wraps its parameters so that bool flag starts the second line, even though it still fits on the first within the column limit. The comment after the operatorMoves declaration is padded with extra spaces instead of the usual two. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand. The same pattern shows up in the catalogueState construction, the drift exclusion switch, Scales, SourceClass, RoutingState and EngineConfig, so I am reformatting them together.

I will let the formatter decide rather than aligning by eye, so that the next run does not undo my spacing. The only thing that moves is whitespace. The names, order and types of the fields stay the same, and so do the default argument family = 0 and the declaration order of the sections. Nothing needs a new test. The existing build and tests should pass unchanged, and the check worth pinning down is that a formatter dry run over these files reports no further differences.